The serial settings dialog cannot be localized. Its auto-detect button, the simulated-supplies checkbox, the port range hint, the USB window title and the auto-detect result messages are all fixed English strings. A translation therefore leaves them in English, while the labels that come from the shared text table change language. The goal is that every user-visible string in this dialog can be translated like the rest of the application. The success message also needs to stay readable in other languages, where the port and baud rate may have to appear in a different order than in English.

Right now SerialSettingsDialog builds its visible text in two ways. Some labels go through text(Text::...), for example Ports, BaudRate, DataBits and SerialTitle. Others are QStringLiteral literals: the "Auto Dectect" button, the "Show simulated supplies" checkbox, the "(COM1 - COM16)" hint, the "Config USB" title set in setUsbTitle, and the three prompter_.message texts from autoDetect and detectOnListedPorts. Literals never reach a translation catalogue, so these stay English whatever the language. The other windows are getting the same treatment: the recording engine messages, the data table window and the graph window now use tr(). This dialog needs the same treatment so the application stays consistent.

The simplest fix is to wrap each literal in the class's tr(). The dialog derives from QDialog, so tr() is available and lupdate will pick the strings up under the class context. I could instead add each string to the Text table, as the other labels do. That would mean inventing an enum entry for every one-off message, including long multi-line ones. The existing table looks like a fixed set of shared labels. tr() keeps each message next to where it is used and fits what the other windows are getting. I keep the source strings exactly as they are, including the "Dectect" spelling. Changing a source string changes its translation key, and fixing wording is a separate job.

The success message is the one that needs more than a wrapper. Today it is joined together from pieces: a prefix literal, the current port text, a " ,Baud Rate:" literal, the baud text, a newline, and the device answer. Wrapping each piece on its own would give translators fragments they cannot reorder. So I turn it into one translatable template with %1, %2 and %3 and fill it with a single multi-argument arg(). Using the multi-arg form matters here. The port and baud texts are filled in before the answer, and if one of them happened to contain something like "%3", chained arg() calls would substitute into it. The single call replaces all three placeholders at once. The resulting English text must match today's exactly: "Ports: " then the port, " ,Baud Rate:" then the baud, a newline, then the answer. The odd spacing is kept as it is. The multi-line failure message stays one string built from adjacent literals inside tr(), so translators still see it whole.

The other calls keep their arguments: the empty title, the Information icon, and the order of hiding the progress bar and returning. Only the argument layout is rewrapped, and behaviour should not change.

For tests, I want to pin that with no translator installed the dialog shows the same strings as before. That means the button text, the checkbox text, the USB title when setUsbTitle(true) is called, and the exact message the fake Prompter receives on success, with the port, baud and answer in the right order. A useful extra case is an answer that contains a "%" sequence, which should come through unchanged. Later a check that lupdate extracts these strings under the SerialSettingsDialog context would be worth adding.